When a flash programming step fails today, the tool only knows that it failed, not why. A chip that has been pulled out or has died keeps the busy wait going for the full erase bound of 200 seconds before it gives up. A written image is also not checked well enough against what the chip really holds.

I want three things. Each failure should carry a plain, specific reason that the user interface can show. A missing chip should be detected within about a second. The programmed region should be read back and compared, and any mismatch should name the address and both bytes.

Right now `flash_is_busy` sends READ_STATUS_REG1 and returns only the busy bit. `flash_wait_busy` polls it back to back until that bit clears. It gives up silently when the bridge stops answering (`exchanged_` false) or when `busy_bound` passes. A bus with no chip on it reads all ones, so the busy bit stays set, and the caller sits through the whole 200 seconds and then learns nothing beyond a false.

The fix starts with a `flash_read_status` that returns the full status byte, with `flash_is_busy` built on top of it. The wait can then see the 0xFF case. A healthy busy chip still drives its status byte. A page program takes milliseconds and a 4 KB erase takes under half a second, so a second of unbroken all-ones means the chip is gone. A single 0xFF that shows up during a long erase must not count. So I track the moment the current run of all-ones started and reset it on any other value.

Every failing exit from the wait goes through a private `fail(reason)` that prints the reason and keeps it for the UI. The message names the chip the lines are routed to, held in `routed_chip_` and defaulting to "flash". I also take an optional `between_polls` callback so callers can pause or report progress without writing their own loops. It defaults to empty, so existing callers keep polling back to back.

For verification I add `flash_verify`. It reads [0, length) in chunks of up to 64 KB through `flash_read_page`, counts the bytes in `written_len`, and compares each chunk in `check_read_back`. Bytes past the end of the image are compared with 0xFF, since that is what filled the last page. The first mismatch reports the address and both bytes.

Tests need to pin several things:
- The exact "stayed busy for 200 s" message.
- The gone-chip case ending about a second after all-ones begins, both from the start and after 30 s of a real erase.
- Repeated 900 ms runs of 0xFF between real busy reads not ending the wait.
- Verify reading in 64 KB exchanges and naming a difference in the second exchange and one in the fill.

The VTX recording test's expected frames also change, because the target identity is now read back too. Image-validation failures will probably need their own reasons through the same path. I still need to check the other callers that currently print their own messages.